The back end's HTTP server is moving to a pool of worker threads, so requests are handled in parallel. Storage still reads everything through its single SQLite connection, which makes every concurrent read wait on the others, and even separate connections would contend on SQLite's process-wide allocation counter. Reads should run in parallel across threads while writes keep the current connection and its settings. It should also work when several stores on the same folder live in one process, as the tests do.

Today Storage opens a single read-write SQLite::Database with a busy timeout, turns on WAL, synchronous=NORMAL and foreign keys, and sends every query through that one connection. Under the thread pool that one handle would have to be serialized, so parallel reads gain nothing. WAL already lets readers run beside a writer, but only on separate connections. I want to give each thread its own read-only connection to the same path, opened lazily the first time it reads, and keep db_ for writes. That means the store has to remember path_. SQLite also keeps memory statistics behind a global mutex unless SQLITE_CONFIG_MEMSTATUS is switched off before the library initializes. So I disable it in a namespace-scope initializer, which runs before any connection is opened.

The lookup goes in a map from thread id to connection, guarded by readers_mutex_. Taking that mutex on every read would put one lock back in the path, so I keep a thread_local pointer to the last connection the thread used. A pointer to the store is not a good cache key, because a destroyed store's address can be handed to a new one. Tests do construct a second LocalBackend on the same folder. So each Storage gets a serial from a process-wide atomic that never repeats. A thread that switches between two stores just takes the lock again, which is acceptable. Thread ids can be reused, but only after the earlier thread has ended, so a reused entry belongs to no running thread and can be handed over.

Callers that only read will need to switch to reader(), and the destructor has to be defined out of line because of the map of unique_ptrs. While I am here I change the settings seeding to use the shared bind_values helper that the billing code now uses. Tests should run concurrent reads against two live stores on one folder and confirm their balances stay consistent.